Editing a card or creating a new one should leave a trustworthy trail in the activity log, but today the dialogs record it through a separate UI-side helper instead of through the log itself. That splits the logging rules across two places, and nothing checks what actually ends up recorded. The dialogs should record their activity directly in the document's activity log. Tests should confirm that a card's creation and each field change appear once, in order, with the right time and card, both in the document log and in the card's own activity list.

Right now OknoEdytujWpis::zastosujZmiany compares each form field with the card: title, description, initial and current estimate, state and type. For each field that differs, it calls a free function from the mostAktywnosci helper, passing the log, the shared `teraz` timestamp, the card, and the old and new values. Only after that does it apply the setter and set `zmieniono`. OknoNowyWpis::tworzWpis does the same with mostAktywnosci::wpisDodano. The helper is a thin layer between the dialogs and the log. It belongs in core, on the log itself, not in the UI.

I will call the log's own per-kind methods, such as dodajAktywnoscWpisZmienionoTytul and dodajAktywnoscWpisDodano, with the same arguments minus the log. Then I drop the include of ui/most_aktywnosci.h from both dialogs. `log` in the edit dialog is probably a reference to dokument_->aktywnosci bound earlier in the function, so the call sites stay small. I keep the order of operations exactly as it is. The record must be made while the card still holds the old value, and this matters most for state, because w->status(s) moves the card to another board list. The order of checks (title, description, estimates, state, type) decides the order of the records, and every record from one OK shares `teraz`. A field that did not change must produce no record. Whether the helper file can be deleted, and whether anything else still uses it, still needs a look.

The tests should compare the records as kind, time and card. A new card from the in-progress list should give exactly one record of kind 1 at the creation time, in both dokument->aktywnosci and the card's listaAktywnosci(). Editing only the current estimate should give a single record of kind 0x10000 at the edit time.

For the title-and-state test, I start from an accepted, not-started card with punkty3 estimates. Starting from a new card probably lets the form rules adjust the estimates as well, which would add records the test does not mean to check. The expected result is title (4), then state (32), both at CZAS_EDYCJI, in both lists. The test should also inspect the two records to confirm the old values were captured before the change.